When a boring log is attached, Nf and Np are averaged over a pile whose head sits at depth Hb below the mouth of the hole. That assumes the top of the block is at ground level. Det, the height of the block's top above the ground, is ignored, so a raised block puts the pile too deep in the log. For the worked example (Hb 80, Det 20) the head should be at 0,6 m and the tip at 10,6 m, not 0,8 m and 10,8 m. The head depth should be Hb − Det everywhere the log is read: the log dialog status, the field tooltips, the calculation, batch runs, the report and the design search. A block that stands wholly above the ground should be refused, and the message should name Det.

Today every path that reads Nf and Np from an attached log places the pile head at Hb. In BoringLogLink::refresh the call to soilFromLog receives only the Hb field as the head. The dialog status says "com a cabeça a 0,8 m" for the worked example. None of them look at Det, even though the worked example itself carries Det = 20. The head is really the underside of the block. With the block's top Det above the ground, the underside lies Hb − Det below the mouth. So the pile is modelled 20 cm too deep, and its tip 20 cm too deep as well.

The fix is to compute the head as Hb − Det wherever a log is involved. I would rather pass Hb and Det together to the function that finds the head than have each caller subtract. That way the rules live in one place. Those rules are: a missing Det means the top is at the ground; a missing Hb means the head is at the mouth; an explicit head depth on the site wins over both. The tests in the other files pin exactly these cases, including Hb empty with Det 20 giving a head at 0. When Det exceeds Hb there is no underside in the ground at all. That should be a preparation failure naming Det, worded "o bloco fica todo acima do terreno (Det = … cm > Hb = … cm): dê a profundidade da cabeça da estaca na sondagem". readSearchLoads has to apply the same rule so the design search agrees with a single calculation.

In this UI test file the numbers simply move with the head. At 0,6 m and De 1000 the tip is at 10,6 m. Nf works out as (0,4 × 3 + 4 + 5 + 6 + 8 + 10 + 12 + 14 + 16 + 18 + 0,6 × 20)/10 = 10,62, shown as 10,6. Np stays 20, the mean of 18, 20 and 22. The status string, the Nf field, the saved-document reload and the report inputs all become 10,6. For De 700 the tip is at 7,6 m, giving Nf 7,8, while Np stays 14. Skempton's Pa with Nf 10,6 comes to 287,84 kN. That shows as 288 in the field and the batch CSV, and as 287,8 in the report results. The pile too long for the log now reports a tip at 20,6 m. The SP-02 status in the dialog's table editing now says 10,6 m.

The design-over-the-log test sets Hb to 100, which puts the head at 0,8 m rather than 1 m. The loads label text changes to match, and the longest De that stays in a 12 m log becomes 1120 rather than 1100. The soilAverages cross-check must also use 0.8 as the head, or it would compare against the wrong depth.

An alternative would be to leave the head at Hb and document that Det is ignored over a log. But Det is already a field the user fills in for the block geometry, so ignoring it silently is the bug. Another choice would be to clamp a negative head to zero. That hides a block drawn entirely above ground, which the user should correct or override with an explicit head, so refusing it is better.

In the report-level tests, onTheLog deliberately blanks Det. That keeps the existing 10,9 and 294,2 figures as the "top at the ground" case, and a separate check exercises Det = 20. In this file I keep Det at the worked example's 20 so the UI proves the whole chain uses the underside.